The downloader's only timeout seems to be on silence, so a server that keeps dribbling bytes can hold a request open almost forever. A 20000-byte body sent one byte every 20 ms would take 400 s. I want a separate cap on the whole request, so a trickle is given up on time. It should report as neither ok nor complete, and keep the status and whatever body prefix had arrived.

Today the fetch options carry a body cap and a time limit (`DefaultTimeLimitMs`). From the tests, that limit probably restarts on every read, so it only catches a connection that goes quiet. The loopback server's `Mode::Slow` already sends 64-byte pieces every 20 ms, but it never runs long enough to show the gap. So I'll give the options a third value, a limit on the whole request, separate from the silence limit. When it expires, the downloader should abort and return what it has, as it does when it cuts a body at its cap. It should not throw the partial body away.

For the test I'm adding a `Mode::Trickle` that sends the head at once and then one byte of body every 20 ms. Sending the head first means the status is known before the cut. `Mode::Slow` and `Mode::Trickle` differ only in how much goes out at first and the piece size, so I'll fold both into one helper rather than copy the timer lambda. The test uses a silence limit of 300 ms and a request limit of 1000 ms. It should pin down that `ok` and `complete` are false, the status is 200, and the body is shorter than the full body and exactly its leading prefix. That last point shows no byte was altered.